The field book generator's settings struct is named FieldBookSpec, which reads like a format specification rather than the generation knobs it holds: layout, record count and seed. Callers, the command-line tool, the generator and this benchmark should all use a clearer name consistently.

This file builds scratch field book files for benchmarks. It caches one path per layout and record count, and on first use it writes the text from tools::generateFieldBook, called with a FieldBookSpec of layout, records and seed 7. The name "Spec" is misleading because the struct only carries generation options, and "spec" elsewhere in the tests tends to mean expected row shapes. That is probably why the test helper RowSpec is being renamed to ExpectedRow at the same time. FieldBookOptions says what the struct is.

The rename is purely mechanical. The header declaration changes, along with the BookWriter member and constructor, the genbook main's local variable, and here the using-declaration and the brace-initialised temporary. The field order stays layout, records, seed, so aggregate initialisation keeps working unchanged. Nothing behavioural should move. Generated text for a given seed must stay byte-identical, so existing benchmark and test expectations still hold once everything compiles.